Redrawing a rectangle of a map view looks up each cell's code many times over. Every composed cell reads its neighbours' codes, and the ground drawing reads them again. Those lookups go through the grid and the train graphics, so large redraws cost more than they need to. The goal is faster view redraws that look exactly the same as before.

Today Spr_RedrawViewRect loops over the columns c1..c2 and rows r1..r2 and calls Map_ComposeCellColumn for each cell. Spr_ComposeLayers then calls Spr_CellCode for a 3-wide, kRows-tall block around the cell. Each of those calls inside the grid goes to Grid_GetCell, maybe to Trn_GetCellGraphic, and then normalises the result. So one cell's code is fetched by about two dozen neighbours and by their grounds. Nothing changes the grid while a region is composed, so the codes can be looked up once. I open a code window around the redraw and close it afterwards. Doing this at the caller means the cached lookup applies to every reader of Spr_CellCode.

The window has to cover everything the redraw reads. That is one column on each side, the row above, and enough rows below for tall pictures that rise into the view; I take r2 + 6. If a read falls outside the window or on another level, it falls back to a direct lookup, so getting the bounds slightly wrong costs speed, not correctness. Opening can fail: another window may already be open, or memory may run out. It also fails when g_unusable is set, since I skip it then. So I close the window only when this call opened it. The test should check that a whole-view redraw matches redrawing each cell alone. It should include the grid corner, tall elements, trains reaching up and a see-through cell, at both scales.